In a money field, the numeric keypad's decimal key types whatever character the keyboard layout gives it, "." or ",". With Brazilian regional settings, typing 12, keypad decimal, 34 should give R$ 12,34. Today it does not reliably give that. Cashiers type amounts on the keypad, so that key should always mean the decimal separator.

TNFloatEdit::keyPressEvent handles paste first. Then any key without Ctrl, Alt or Meta that carries printable text goes on as that text. The keypad's decimal key arrives as Qt::Key_Period or Qt::Key_Comma, depending on the layout, with its text set to match. So on a layout that sends "." it is treated as a literal period, not as the decimal separator of the locale. I could try to remap "." to "," inside DigitaTexto for every input. That would also change the main keyboard's period, which may mean something else there, such as a thousands mark.

So I'll intercept only when Qt::KeypadModifier is set and the key is Period or Comma. In that case I type the first character of QLocale().decimalPoint() through DigitaTexto, falling back to ',' through PrimeiroCaractere, and return before the generic printable-text path runs. The check has to come before the Comando test. A test should send "12", the keypad Period and "34", all with KeypadModifier, and check that the text is "12,34" and the value is DeCentavos(1234).